The end-to-end tests cannot send the helper a line near its 16 MiB bound in one go. On a busy machine the helper reads slowly, and the whole send overruns the host's time for one send. The tests need a shared way to send a long run of bytes reliably, so the bound can be checked at exactly its limit and one byte past it.

This header declares the shared end-to-end helpers: syslog readers and PeakResidentKiB. The link test I want checks that the bound counts a line's bytes as they arrive. That includes the blanks and carriage returns the cleaning drops, but not the line feed. It sends a line of exactly the bound and one of the bound plus one, each followed by "Ack". Sending over 16 MiB in one SendRaw call has to finish within the host's time for a single send, and a slow helper probably won't read that fast. Raising the timeout would hide real stalls elsewhere.

I'll declare SendInPieces(hostlink::Host&, std::string_view) here, so the header needs <string_view> and tools/hostlink/HostLink.h. The definition loops over 1 MiB substrings and calls host.SendRaw on each, so the time limit applies per piece. The last piece may be short, and an empty input sends nothing. The test should check that a line of exactly the bound is dispatched ("Log PatchWidth set to 3"). It should also check that one byte more is dropped with the notice giving both sizes.